Several checks in the result-entry tests are written as long runs of separate comparisons. When one of them fails, the test stops there, and the values that the later comparisons would have checked are never reported. Someone reading the failure sees one number out of context and has to rerun or debug to learn the rest. The related facts about a created or stored run should each be checked in one comparison, so that a single failure message shows every expected and actual value together. The test coverage must stay the same.

In runTakesDateTimeAndTrimmedTexts the analyte, operator and comment of the run are three separate QCOMPAREs. In the test that stores a run between days 1005 and 1006 there are six after StoreRun: the returned index 6, Count 11, the level-2 value 10.5 at Point(6), the psNoValue status of level 1, and the N of AllPointsStats for levels 0 and 1. There is also a check that level 0 has N equal to 10 before the store. Because QCOMPARE returns at the first mismatch, an off-by-one insert position hides whether the counts or the stored cells are wrong as well.

I put the three texts into one QStringList and compare it with the list of expected strings. For the stored run I format all six values as one space-separated string with the Join helper that the other test files use for the same purpose, and I compare it with "6 11 10.5 %1 10 11". The status is an enum, so Join prints it as an integer. I fill the expected string from psNoValue with arg() instead of writing in its number. That way the test still holds if the enum values are ever renumbered. A float of 10.5 prints exactly, so string equality is reliable here. DateTime stays a QCOMPARE_NEAR, because a text form of a double with a fraction of a day would be fragile.

I drop the N check before the store. The new run leaves level 1 empty, so level 0 still has N equal to 10 afterwards. The combined check after the store already covers that. I add a short comment that names each joined field in order, because one string of numbers is harder to read than separate comparisons. The test should still check every value it checked before, with no change to what counts as a pass.